The fuzz/visit check on a raw partial read of a zip entry misfires when an entry's compressed size is close to 4 GB. The computed remaining size does not fit in a 32-bit signed integer, so the bound check wrongly fails. It should correctly bound the byte count read in 64-bit builds.

In Visit, for each entry I read raw data starting at half of e.compressedSize into a 4096-byte buffer. Then I require that n is at most the buffer size and at most the remaining bytes, e.compressedSize minus half of it. The trouble is that I cast that remainder to int32_t. When the size field is near 4 GB, the remainder is around 2 GB or more and does not fit. The cast then wraps to a negative or wrong value, and the Require fails even though the read was fine. The comment I'm adding ties this to 64-bit builds, probably because the size type widens there.

Casting n the other way, to the unsigned size type, would misjudge a negative n, such as an error return. Widening both sides to int64_t keeps the comparison signed and holds every 32-bit unsigned remainder exactly. The buffer-size half of the check already works and stays as it is. A test should use an entry whose compressedSize is near 0xFFFFFFFF and confirm the Require passes.